Scripts that drive the COM component through IDispatch cannot call any method with a by-reference parameter. Invoke only accepts typed pointers such as VT_BYREF|VT_UI1 or VT_BYREF|VT_I4. A script engine, though, passes its variables as VT_BYREF|VT_VARIANT, so those calls are refused with a type mismatch. Scripts should be able to pass an ordinary variable wherever a method takes a byte buffer, an output value or the trailing return code. The method should then see a correctly sized buffer, and its results should land back in the script's variables. Until then, every method that returns data through a parameter is unusable from scripting languages.

Today Invoke walks the positional arguments in reverse and hands each one to DispArgConvert with the parameter's kind. It fills one ArgSlot per parameter, plus a string holder for text. A by-reference kind there only works when the caller supplies the exact typed pointer. After method->call, Invoke copies *pRc into pVarResult and returns. Nothing ever flows back into a caller's variable, because the only by-reference arguments it understands already point at the caller's memory. A VT_BYREF|VT_VARIANT carries no such memory, so Invoke has to supply it.

I want each argument to become a richer per-argument record, a DispArg that owns its slot plus whatever temporary storage it needs. DispArgConvert then takes the whole ParamDesc rather than just the kind, because it needs the buffer use and the sizing parameter. Buffer sizing cannot happen during conversion. A buffer's size may depend on another argument, for example a count for a MAC list or a received length, and that argument may come later in the list. So after all conversions a second pass, DispArgBuffers, allocates the temporaries and reports which argument failed. Only then do I copy the slots into the array the method call expects. After the call, DispArgWriteBack stores the results into the script's variants. It gets *pRc so it can honour Written::OnSuccess versus Ran versus Never, and it too reports a failing index. I considered writing back inside the converters, but the write has to come after the call and depends on the return code, so it belongs in its own step.

Error reporting needs one place that maps an argument index to its rgvarg position and sets *puArgErr. A small position/refuse pair handles that for all three phases. Invoke must now return early when the call fails or pRc is null, before touching pVarResult or the variants. A failing write-back still returns its own HRESULT with the argument index, even though the method already ran. pVarResult is filled before write-back, so the return value survives if a write fails. The trailing return code may now also be a VT_BYREF|VT_VARIANT, so its slot pointer must point at a temporary that gets written back.

Tests should pin down several behaviours. A variant passed for each by-reference kind should receive the result. Nothing should be written when Written::OnSuccess and the call fails. Buffers should be sized from a parameter that appears later. A bad size should give *puArgErr at the right reverse index. The fuzz harness treats a VT_BYREF|VT_VARIANT target as a script variable that Invoke may clear and refill, so ASan should catch any leak or double free of a replaced BSTR or array.